The editor keeps only one level of undo: the image of the current map from before its latest edit. Users want to undo and redo many steps, for every map in the set, so that recovering from a run of mistakes no longer means losing work.

Right now EditorState holds undoBuffer, a single vector the size of kMapImageSize, together with an undoValid flag. That records one snapshot of the current map's image from before the latest edit, and nothing else. Each new edit overwrites it, switching maps probably makes it meaningless, and there is nowhere to put a redo step. So a deeper history needs its own model type in core/model. I'll call it EditHistory and keep it as a member of EditorState, which fits the file's rule that all editor state lives there and is passed by reference, with no globals.

For now I'm keeping undoBuffer and undoValid so that existing callers keep working until they move over. I still need to check which code writes and reads them. The edit paths will have to push steps into history. Redo has to be cleared after a new edit. Steps must stay tied to the map they came from. Tests should check several undos followed by redos, that redo is dropped after a fresh edit, and that each map keeps its own steps.